The hostile-clients integration test sends its flood of silent and half-finished connections from the same loopback address the real scrapes use. Now that the metrics endpoint limits connections per host, the flood no longer models a separate host. The test should attack from another address, so it checks that an attacker cannot starve legitimate scrapes or delay the ticks.

At present the test opens 100 connections with ConnectLoopback(port), all from 127.0.0.1. Every second one sends a partial "GET /metrics" header with an unfinished X-Slow line, and each socket is held open. Because the metrics server now limits connections per host, those held sockets share a source address with the test's own scrapes. The test then mixes two things: the attacker's connections and the scraper's. It should instead show the intended case, where one misbehaving host is capped while another host's requests still get through.

The helper now takes an optional source address and binds the socket to it before connecting. So I only pass "127.0.0.2" at this call site. I also reword the comment to say the flood comes from another host and that several clients leave their headers unfinished. The rest of the loop stays as it is. The megabyte-header client and the checks after it probably still need a look, to decide which address they should use. The test must still pin down that ticks keep arriving on time while this host's connections are held or refused.